The IdentityProver class in the Python module is only a placeholder type. It carries a docstring but nothing can be done with it. The native prover is now in place, so Python users should be able to build a prover from generated ECCs and load or store one as a postcard file. They should also be able to add, derive and prove identities within size and count limits, get visited states and proof exports for diagnostics, and list the current assumptions. Without this the prover cannot be reached from Python at all.

Right now create_class<IdentityProver>() returns make_placeholder_type with the name, a long docstring, and a false flag. Python therefore sees a type called IdentityProver that has no methods. The native IdentityProver now exists. It keeps assume, proved and circ_map, and it offers build, add_identity, add_identity_search, prove_identity, prove_identity_with_visited and par_apply_rules. I am replacing the placeholder with a real define_class<IdentityProver> registration and keeping the same docstring text, split across lines.

The class gets no constructor. A prover only makes sense when it is built from ECCs or read from a file, so the entry points are static methods: build_from_eccs and from_postcard. Where a native member already returns something the wrapping layer can turn into Python values, I bind it directly: par_apply_rules, add_identity, prove_identity, get_assumed, dump_postcard, and the static from_postcard. Other entries need adapting. add_identity_search and prove_identity_with_visited return pairs holding IdentitySet. build takes a Progress. Exporting a proof DAG, listing transition pairs and reporting counts need some glue. I route all of these through free functions in python/prover_support.h: prover_build_from_eccs, prover_add_identity_search, prover_prove_identity_with_visited, prover_export_proof, prover_transition_pairs and prover_counts. Using free functions instead of adding Python-specific members keeps the prover header free of binding concerns. That support header still needs writing, and so do the postcard and get_assumed members on IdentityProver, which I must confirm exist or add. search/ecc.h is included because build_from_eccs consumes ECCs.

Two methods carry an underscore, _transition_pairs and _counts, to mark them as internal. _transition_pairs is meant to list every possible rewrite, admitted or not, in the order the proof search meets them. That matters for comparing search order against a reference, so its ordering has to match for_each_rewrite and the splitter's selection order exactly. _counts reports assumptions, proved identities, rule keys and rule circuits. The signature strings such as "($self, identity, additional_size, count_limit)" must name the arguments in the order the native functions take them.

Edge cases: the limits arrive from Python as full machine words. prover.cpp saturates lengths with add_sat, so a huge additional_size should not wrap. Tests should cover several things:
- build_from_eccs on a small ECC set gives consistent _counts;
- proving the empty identity returns None;
- add_identity returns true only for identities that are assumed;
- a dump_postcard then from_postcard round trip keeps get_assumed and _counts unchanged;
- prove_identity_with_visited agrees with prove_identity.